Exporting invoices does not give back what was imported. Every exported XML is pretty-printed. An imported PDF comes out as the stored archival rebuild, not the file that arrived. Anyone who needs the original documents, for an auditor, a tax office or another system, gets altered bytes. By default, export should write the XML and the PDF exactly as they arrived. Records imported before the received bytes were kept should fall back to the current output. Callers should still be able to request the pretty-printed XML and the rebuilt PDF.

Today exportRecords and exportURIStrings take a folder and an optional progress callback. Each record gets <number>.xml, the stored XML pretty-printed, and <number>.pdf, the stored PDF or one rendered from the XML. For an imported Factur-X file the stored PDF is the archival rebuild, so it differs from the file that came in. The record now keeps the incoming bytes through xmlReceived and pdfReceived. These are empty for older imports, so export has to fall back to today's output for them.

The API needs a way to choose, and I will add an options struct with two independent flags, prettyXML and rebuiltPDF, both false by default. The struct goes as a defaulted trailing parameter on both entry points after progress, so existing callers keep compiling and get the new as-received default. The alternative would be a single enum mode. Two booleans fit better because the XML choice and the PDF choice are separate. ExportRun takes the options in its constructor. For each file the order is: the received form unless the caller asked otherwise, then the stored form, then pretty-printing or rendering. The header comment has to describe that fallback chain.

A test should import a Factur-X PDF, assert that the stored PDF differs from the corpus file, and export twice to separate folders. With default options, the PDF must equal the corpus file byte for byte and the XML must equal xmlReceived. With both flags set, the PDF must equal the stored PDF and the XML must differ from xmlReceived.